Today the remote control can only be switched on from inside the program. It should also be possible to switch it on from the command line for a single run, on the default port or on a port the user gives. Invalid ports must be rejected with a clear error, and the help text should list the option. This matters when the program runs unattended or is started by a script.

CommandLine::parse walks the arguments. It handles help, version and the folder forms, and any unknown option ends in failure with "unbekannte Option". There is no way to ask for the remote from the command line. I want two forms. A bare "--remote" sets the port to the default 8765, and "--remote=PORT" takes the text after the equals sign, converts it with toInt and accepts it only if the conversion succeeds and the value is between 1 and 65535. Anything else fails with a German message that quotes the bad value. That covers empty values, zero, negative numbers, numbers that are too large and non-digits. I store the result as an int where 0 means "not asked", so callers need no separate flag.

The header needs m_remotePort, a remotePort() accessor and the default constant. Form_Load then has to prefer this port over the stored setting. I also add a help line for the option. Tests should pin down that a bare "--remote" gives 8765 and that "--remote=1" and "--remote=65535" pass. They should also check that "--remote=0", "--remote=65536", "--remote=" and "--remote=abc" all fail, and that leaving the option out yields 0.